Bot's public surface is one flat list of setters and accessors: setLogFolders, setReplyOptions, setUseLogs, addLearned, loadLogs, learnedCount, learnedFiles, storeSetResponse and others. Settings, the learned database and the set-response rules all sit side by side on Bot, so callers can't tell which state each call touches. Bot's API should reflect those parts, and every caller should be updated to match: benchmarks, eval reporting and the tests.

Right now this eval benchmark file drives Bot through the flat calls. loadedBot runs setLogFolders(allLogFolders()) and then loadLogs(). tfidfInputs calls setReplyOptions on the tf-idf bot and addLearned on both bots. The eval registration calls setReplyOptions for each selection rule, and reportEval prints learnedFiles().size() and learnedCount(). Bot is being split into settings(), learned() and rules(). Settings become plain fields: logFolders, replyOptions, useLogs, useSetResponses. The learned database gets add, loadLogs, count, files, pairs and source. So every call here has to move to the new accessors. Assigning the fields directly is simpler than keeping a setter for each one. Keeping the old names as forwarding wrappers would leave the flat surface in place and defeat the split. One point needs care: loadLogs now takes the folders explicitly, so I pass settings().logFolders. The caller has to set that field first, and loadedBot already does.

Apart from the API, nothing in this file's behaviour should change. The indexes are still built by chooseLearned outside the timing, and the report text keeps its shape. Other callers need the same edits: the selection bench, which swaps learnedReply for a chosenResponse helper, plus the journal and gram-selection tests. The existing tests should keep passing once their calls are moved to the new accessors. They should show the same pair counts after loadLogs, the same replies, and replyOptions surviving a save and load.